Work handed to the shell after its event loop has finished is silently dropped: a step queued with `run_on_main` never runs, nobody is told, and a page command or scheme request made then can wait forever for an answer. Shutting down is also untidy. Exit hooks run, but the tray icon and every open window stay up. Later requests could even bring new ones back. Ending the process on purpose also gives nothing a last chance to let go. Queuing should fail visibly once the loop has ended, and every request should still be answered. Exit should leave nothing behind.

Today `run_on_main` returns nothing, so a caller can't tell whether its step will ever run. `run` drains the queue until setup fails or `exit` is called. Anything queued after that sits in a queue nobody reads. That is harmless for a fire-and-forget step, but `invoke` and `handle_scheme` answer their callers from the main thread. If the loop is gone, the reply callback never fires, and a page or loopback request hangs. The cause is that the queue has no notion of being closed.

I'll have `run_on_main` return a `util::Result<void>` that fails with "the event loop has ended" once `run` has returned. I'll probably mark it nodiscard so callers have to think about it. The requests that carry a reply can't just drop the failure; they must answer with it. So `invoke` gets the same error text, and `handle_scheme` answers 404, the status an unknown scheme already gets. I prefer answering on the calling thread to leaving replies pending, because pending replies are exactly the hang. Every existing call site in these tests ignores the result on purpose, since the loop is live there. Those calls get an explicit `(void)`. Other callers across the project still need a look, to decide whether they ignore the result or report it.

For shutdown, running exit hooks is not enough. I want one cleanup step that runs the hooks first, then closes every window and removes the tray through the backend. That needs `close_window` and `remove_tray` on the backend interface, and every backend, the fakes included, must implement them. Hooks go first because they may still want the windows. The test captures how many windows were closed at the moment the hook ran and expects zero. After cleanup, `window_labels()` is empty and `tray()` is empty. A later `create_window` or `set_tray` is refused without reaching the backend. The fake's `opened()` stays at the windows created before. A second call must be a no-op: no extra closes, no second run of the hooks. In the loopback server, the same cleanup should also end the page streams, delete the runtime folder's files and stop old cookies from working. That is probably wired through the same path.

Ending the process on purpose, for example when a needed thread can't be created, must still let go of what it holds. I'll add an ender hook that the app calls with the exit code before it terminates with that code. A death test pins this down: the ender prints a diagnostic naming the code, and the process exits with code 3. The settings-window death test expects code 101 and its message. It probably relies on this path as well.

Edge cases: queuing from another thread while the loop is still running must keep working. The many-threads test still calls `run_on_main` from worker threads under the module lock. The new failing path must not take a lock in an order that deadlocks with it. A step queued before setup fails is still never run, as before.

The tests should pin down the following. After `run` returns, `run_on_main` fails with the exact text, and the step never runs. `invoke` answers with that text and the scheme request answers 404, in that order. Cleanup runs the hooks before any window closes, then closes windows in creation order ("desktop", then "settings") and removes the tray. Windows and trays are refused afterwards, and a repeat call does nothing. The ender runs before the process exits with the given code.